The dance editor's failed saves should show in red at the foot of its overlay. Tests need a way to count red pixels there, but the test helper only counts red inside the scene editor's fixed status-line strip. A caller should be able to name any rectangle.

Today StatusRedPixels has its region fixed inside the loop: rows 744 to 767 and columns 0 to 599, the status line under the scene's viewport. It counts a pixel as red when its red channel is above 200 and its green channel is below 120. A new dance editor test has to check that a refused or failed save is drawn in red across the bottom of a 1024-wide overlay, roughly rows 708 to 767. That region is different, so the fixed strip is no use there.

I will pull the loop out into RedPixels, which takes the pixel function and a half-open rectangle [x0, x1) × [y0, y1) and keeps the same colour test. StatusRedPixels stays a one-line wrapper that passes 0, 744, 600, 768, so existing scene-editor tests keep their results. I could copy the loop into the dance test instead, but the red threshold would then live in two places. RedPixels also needs a declaration in the shared fixture header so the dance test can include and call it.